When the 32-bit DLL removes a name from the hosts file, the quick pass over unchanged lines does nothing, because it only exists where the build can assume SSE2. Every line is read one at a time, so large hosts files are slow to rewrite. The 32-bit DLL should also pass over unchanged lines in bulk. It must still run on processors without SSE2 and on Windows 95, which does not keep XMM registers across thread switches. The output must stay byte-for-byte what the line-by-line reading produces.

Today `TextSource::TakeVerbatimLines` has a body only under `__SSE2__`: a 16-byte scan for LF, CR and 0x1A and for the first byte of the name. Without SSE2, as the header comment says, it takes nothing and `NextLine` reads every line. The 64-bit DLL always has SSE2. The 32-bit one never gets the bulk pass at all.

I plan two routes for the 32-bit build. First, I move the 16-byte scan into its own function. On i386 GCC without `__SSE2__` I compile that function with a per-function `target("sse2")` attribute and call it only when a run-time switch allows it. Callers set the switch from whether the processor and the system allow SSE2. A CPUID check alone would not be enough, because Windows 95 does not save XMM registers across a thread switch. Second, where SSE2 is not allowed, I add a four-byte scan in ordinary registers. One cheap zero-byte test skips words that hold no LF, no 0x1A and no byte that could begin the name in either case (OR-ing 0x20 folds ASCII case). The first byte that trips the test is then looked at alone, and the scan continues after it. I fix the word at four bytes, even on a native build without SSE2, so that such a build runs exactly the scan the 32-bit DLL runs and can test it. A 64-bit word would be faster there, but it would test a different scan.

Callers that do the real line pass need to turn the switch on: `WriteTemporaryHostsFile` before it copies, and the bench's `LinePass`, so it measures what the DLL would choose. The switch stays off until it is set. Builds that assume SSE2 scan with it regardless.

The risky cases sit at word edges. The line that has to stop the bulk pass can fall at any offset within a 4- or 16-byte word. Things that can straddle an edge include its LF, a CR that must come just before the LF, and the name's first or last byte. These lines must stop the pass:
- A bare LF, which needs a CR added.
- A lone CR before CR LF, which must stay text.
- A 0x1A, which ends the file.
- A loopback line naming the server in another case or after a tab.
Near misses like `s-ever` or `Serve` must be kept, and so must the name inside a comment.

The test puts a fixed prefix first. Next comes a padding comment whose length shifts from 0 to 15, so the line under test starts at every offset within a 16-byte word and therefore every offset within a 4-byte one. Then comes the line, then a fixed tail. It runs each case with SSE2 disallowed and then allowed where the system permits. It checks the written bytes are prefix, padding, the line's expected form, then the tail (none after a 0x1A), and that the dropped flag matches. At the end it resets the switch to off so other tests see the default. On 64-bit both passes take the 16-byte scan, which is harmless.